When an update with a file has already been tried, that attempt should only count while the interface still reports the same version as it did then. Today the check is keyed to the version the file is compared with. For firmware of another architecture that version is 0, so earlier attempts are matched wrongly. An interface whose version cannot be read must also never pass as "restarted with the file's version".

Right now `decide` passes `compared` to `earlier_attempt`. That is the number the file's version is weighed against, not what the interface actually reports. The two differ when the interface runs another architecture's firmware, because `compared` is then 0. Whether an earlier try still applies should depend on the interface's real state. So I'm giving `Decision` a `reported` field, with 0xFFFF meaning nothing readable, and using it for the attempt lookup. The version comparison itself stays on `compared`. Every caller that builds a base decision has to fill it in: the classic pod uses `reported_version()`, the universal bootloader and application use their own reported values, and both programmer paths do the same. A caller that forgets leaves it at the default 0, which would be wrong, so each path needs a look.

The 0xFFFF sentinel adds one more case. In `restarted_with_the_files_version`, an unreadable version must not match a file that happens to claim 0xFFFF. Tests should cover three things. An other-architecture interface should find its earlier attempt by its reported version. A changed reported version should drop the "tried" verdict. A 0xFFFF readback should fail the version check.